Database transactions in the unit-writing code run their body against the outer database object and hold references to the caller's data. The database layer should hand each transaction body the session it runs in, and each body should own what it needs. Adding or updating a unit's rows must keep its all-or-nothing behaviour, and the result must still come back to the caller.

Today WriteUnitRows calls db.Transaction with a lambda that captures everything by reference and calls Write on the same Database it was given. WriteSystemRow, KeepRows and Write all take that Database and only use its Select and Exec. The transaction interface is changing so that the body receives a session object. So the body has to work through that session and not reach back to the outer db, which may not be the connection the transaction runs on. I change the three helpers to take the session type and pass the session through. WriteUnitRows itself keeps taking Database, because that is the object that opens the transaction.

I could just switch the lambda's parameter and keep [&]. The same rework in the status, event-list and settings-image code, though, captures by value and copies spans into vectors, probably because the body may run away from the caller's stack. So I capture unit and settings by value here too, to follow one rule everywhere. RemoveUnit still takes Database and needs a look in case it opens a transaction too. A test should check that a failure in any KeepRows call after WriteSystemRow rolls back the Systems_Info row, that a successful write leaves exactly rows 1 to count in each table, and that WriteUnitRows returns the transaction's result.